With several script windows open, they share the section bounds: the last window to load a script sets where Run All Steps stops and where interrupt service lives. Another window then runs the wrong rows. A second window can also start a run or a row while one is going. Loading with no valid default address uses whatever write address the last row left. Loop Cont resets Pass/Fail on every pass. "Step" always says "Done", even when the user aborted. Each window should run its own script, refuse to start during another window's run, and report counts and outcome truthfully.

Today applyScript writes EndMainRow, IntStartRow, IntEndRow and IntReturnRow into the shared ScriptRunState. So every window's Run All Steps and interrupt handling follow whichever window loaded last. lastRunnableRow even admits this. Its comment says another window's load may have set bounds beyond this window's rows, and it clamps to TotalLines and the grid size to cope. The run state is meant to coordinate one run at a time and Abort across windows. The section layout belongs to a script, and so to a window. I'll move the four row fields into frmScriptOps, read them from cmdExecAll_Click and the interrupt path, and rename the bound parameter, since it is no longer shared. The clamp stays; it costs nothing.

The "one run at a time" rule is only a comment at present. I'll add a RunningWindow pointer to the run state. cmdExecAll_Click and cmdRunContinuous_Click return early when otherWindowRuns() is true, and so does vbalGrid1_DblClick, so a double click or Enter in an idle window can't fire a row mid-run. Run All Steps saves the previous owner and restores it on exit rather than clearing it. Loop Cont calls Run All Steps once per pass and has already claimed ownership, so the inner call must not release it. Something still has to reset RunningWindow when Loop Cont ends; I'll check the loop's tail for that.

The load's default write address currently comes from link_.s.I2CWriteAddr. That value changes on every row, and GPIO rows leave it 0, so it is not a default at all. defaultWriteAddress() prefers a valid value in txtI2CAdr (using the same 0 to under 255 test that the key handler uses). Otherwise it falls back to defaultAddr_, which Form_Load and Enter in txtI2CAdr record.

For the outcome text I need to tell a user abort apart from any other stop. I'll add AbortedByUser to the run state and set it wherever the user asks to stop: the Cancel answer in pauseForKeypress, and probably cmdAbort_Click. "Step" then shows "Aborted" or "Done". clearAbort() resets both flags together, replacing the bare AbortRequested resets in the run buttons and in cmdReload2_Click. For counting, a looping_ flag stops Run All Steps from zeroing Pass/Fail and resetting total reads during Loop Cont. Loop Cont zeroes the counts itself once, then sets txttotReads to ReadOpCount times the pass number. "Step" should also name each row as it starts, not only after it ends.

Tests to add or adjust: Loop Cont aborted after three passes on a two-read script shows Pass 3, Fail 3, total 6. A following Run All Steps shows 1, 1 and 2 with "Done". Cancelled keypress and Loop Cont abort both end with "Aborted". Existing tests read EndMainRow and IntReturnRow from the window. A row observer checks that "Step" shows the row number when the row starts. A two-window case should confirm that one window's load no longer moves the other's end row.